A TLS connection's handshake limit does not cover loading the trust bundle. When the CA setting names a large PEM file, or when there is no CA setting and SSL_CERT_FILE points at one, every certificate is parsed before the first byte goes out. On a loaded machine that takes seconds, and no deadline can cut it short, so opening a link can hang far past its configured limit. Loading a bundle should give up when the handshake limit passes and report a timeout. Trust should still come from a bundle file or a hashed folder as before.

Today the TLS session fills its store in two ways. A CA setting goes through LoadCaFile, which reads the file with the project's one reader and then hands the whole buffer to PEM_X509_INFO_read_bio in a single call. With no CA setting, UseSystemTrustStore loads a hashed certificate folder with SSL_CTX_load_verify_dir when it can. Otherwise, when SSL_CERT_FILE is set, the folder list has several entries, or the folder has no hash names, it falls back to SSL_CTX_set_default_verify_paths. Both the CA path and that fallback parse every certificate before the handshake begins, and neither knows about the deadline. That is the cause: the limit only starts to matter once the parse has already finished.

I plan to replace both with one loader that walks the PEM buffer a block at a time and checks the deadline between blocks. It returns loaded, timed out or failed, so a timeout can become the same "handshake timed out" error the handshake itself gives. I am dropping the hashed-folder heuristic rather than extending it, because it only avoided the cost when the environment happened to fit. SSL_CERT_FILE, a multi-entry folder list, or a folder without hash names all still hit the unbounded parse. A single deadline-aware path covers the CA setting and the system bundle alike. Checking between blocks means the overshoot is at most one certificate's parse.

Because the system store now reaches a bundle file through the new loader, the broker test's system trust store case needs a row for SSL_CERT_FILE, alongside the hashed folder. That row needs an empty SSL_CERT_DIR so that it really exercises the file. Several tests now change environment variables, so a small EnvSetting helper in the shared test utilities should restore the previous value, or unset it, even when an assertion fails.

The new timing test builds its bundle from one freshly made EC certificate, repeated until the text nears half a MiB. It sets SSL_CERT_FILE to that bundle and runs two rows. In one the CA setting is empty, so the bundle comes from SSL_CERT_FILE. In the other the CA setting names the bundle. Each row hands CTlsSession::Handshake one end of a socketpair whose other end never answers.

That silence is the tricky part. A silent peer also ends in "handshake timed out", so the error text alone cannot prove that loading stopped early. The real check is against the cost of a full load. I time a plain SSL_CTX_load_verify_file of the whole bundle before and after the handshakes and take the larger, which covers load that changes mid-test. Each handshake must then finish under half of that.

The limit is an eighth of the measured full load, with a floor of 5 ms. That keeps the test meaningful on a fast machine and a slow one, without a fixed number that a busy runner would break. The lower bound allows one millisecond for truncation when times are cast to whole milliseconds. The temporary folder is removed by a scoped guard so that a failing assertion does not leave the bundle behind.